The radio display code, along with the input decoding, output reports, frequency rules and tests around it, has drifted from the project's formatting style. Short functions and switch cases are collapsed onto single lines, and table columns are aligned inconsistently. The sources should be reformatted to the project's format so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, low_byte is written as a one-line function body. In compose_display the switch over rad.kind puts each case label, its fill call and its break on a single line. Those are kMultiRadio and kComPanel (which share fill_multi_or_com), kNavPanel, kAdfPanel, kTransponderPanel, kRmp and the default. The neighbouring sources probably have the same kind of drift: one-line helpers like inverted and narrow, compact case labels in payload_needed, radio_word and digit_group, and hand-aligned initializer tables. The way to fix it is to run the formatter over everything rather than pick through individual spots. That way the result is whatever the configured style says. Nobody has to guess at it, and the next run will not shift anything again.

It is purely whitespace and line breaks. I have to make sure kMultiRadio still falls through into kComPanel's call. Every break has to stay, and default must still do nothing. The brightness assignment after the switch is untouched. Tests need no new cases. The existing suite is reformatted too, and it should pass unchanged, which is what shows that behaviour has not moved.